The quick pre-scan that decides whether a stretch of XML text is plain enough to skip the full scan costs more than it should on large descriptions. Most descriptions open with a comment, and checking that comment is "plain" (no "--" inside it, no "-" right before its "-->") uses general substring searches whose setup costs more than the comment takes to pass. The per-block quote parity step also uses a chain of shifts even on CPUs that can do it in one instruction. The pre-scan should get faster, with exactly the same accept/reject answers on every input.

Today plainComment checks for "<!--", searches for "-->" from At + 4, and then searches the body between them for "--" and checks whether it ends in '-'. That is up to two general searches, and each has setup overhead that dominates on short comments. The rule can be stated more simply: the comment is plain exactly when the first "--" after the opening is the start of "-->". A body containing "--" would put an earlier "--" first, and a body ending in '-' would make that '-' plus the first '-' of the closer the first "--", followed by '-' rather than '>'. So I can walk with memchr for '-'. When the following byte is also '-', the answer is whether the byte after that is '>'. Otherwise I resume after the dash. I need to stop cleanly at the end of the text. A dash on the last byte, or a "--" with nothing after it, returns false, the same as when "-->" is not found at all.

In plainFrom, the in-value mask comes from quoteParity(b.Quotes), a prefix XOR over the quote bits. A carry-less multiply of the quote bits by all ones gives that prefix XOR in one step. I'll add a pclmul-targeted version, used only under LW_WIDE_COMPARES when the wide path is chosen and a cached runtime check reports pclmul. Every other case keeps quoteParity. Gating it on the wide path leaves the narrow-step mode (XmlScanNarrowSteps) free of the new instruction, so it remains a plain reference. Taking only the low 64 bits of the product matches the prefix XOR within the block, and openValue is still XORed in afterwards as before.

The comment check in the full scanner and the encoding-declaration lookup probably use the same kind of general search. They should move to a first-byte search too, such as std::string_view::find, without changing their messages or positions.

Tests should pin the carry-less parity to quoteParity over edge values (0, all ones, single bits, the top bit) and over random words. plainComment needs cases for "<!---->", "<!-- a- -->", "<!-- a--->", "<!-- -- -->", "<!--->", a comment cut off at the end of the text, a trailing "--" with nothing after it, and "<!DOCTYPE". Each should give the answer the body-search version gave.